A built-in function is picked by its number, and that number is hardcoded as a single digit 1 to 4. This happens in the report drawer and in the command-line option parsing. Both places should accept exactly the numbers the built-in table holds. Then a function added to the table is reachable by its number everywhere, and a stale digit check cannot reject it or let in one that does not exist.

Today DrawReport treats the function argument as built-in only when it is one character between '1' and '4'. It then passes function[0] - '1' to ReportView as the index. The cli parser in run() has its own single-character test against count. The typed forms are likewise copied by hand into several places. I am moving the forms into the built-in table as its source of truth, so a lookup by number that answers null when out of range replaces these digit comparisons. Here a built-in means an all-digit string, non-empty, at most 9 characters, that the table recognises. The index is the parsed number minus one. Anything else falls to compile as a typed expression, as before.

The length cap is there so std::stol cannot overflow on a long run of digits; nine digits always fit in a long. A value of "0" or one past the table's size must not count as built-in. In DrawReport it then goes to the parser like any other text. I also need to include the built-in table header. Tests should check that 1 and the last number select the right function, and that 0, the next number and a 10-digit string are not treated as built-ins.